After a seek, the sought picture takes longer than it should to reach the screen. The video decoder treats the target as shown once it has been handed to the viewer, so it starts decoding again while that picture is still being converted and painted. The controller only notices the target at its next poll. A jump back also decodes a quarter of the way from the key frame in full before the target. Seeking should put the target on screen as soon as it is decoded, and a jump back should cost no more than a jump forward.

Today `presentFrame` bumps `mediaSource->picturesShown` right after `setPreparedImage`. The decoder reads that counter to decide when the first picture after a seek has had the cores and it may decode on. But handing the image over is not painting it, so the decoder starts competing again while the viewer is still working. On the controller side, waiting for the target depends on `framePoll`, so a target the decoder has already stored sits until the timer fires. In `seek`, a jump back (`time < from`, not a step back) picks `SeekHistory::Share`, which keeps a quarter of the way from the key frame. All of those pictures are decoded in full before the target.

I'll count a picture as shown when the viewer reports it painted, by connecting `SoftwareViewer::picturePainted` to a small slot that increments the counter. The one exception is a hidden viewer: it never paints, and the decoder would wait for good. So in that case `presentFrame` counts the picture at once. `setViewer` must disconnect the old viewer before swapping, and the slot has to tolerate a null `mediaSource`.

For the wake-up I'd rather not make `MediaSource` a QObject. A `std::function` set in `loadFile` before the decoder starts is enough. The decoder calls it on its own thread, so it must not touch the manager directly. It queues a call back to the manager through `QMetaObject::invokeMethod`. That call polls right away only if `framePoll` is active, meaning the controller is actually waiting, so a stray notification does nothing.

Jump back: I'll drop `Share`, so every jump keeps `MinimumHistoryFrames`, and a step back keeps its `Trailing` behaviour. A later step back past those few pictures goes to the reader once. The enum loses `Share`, and the decoder's quarter constant goes with it. The history test merges its jump rows into one `Few` row expecting 3 pictures before the target. A test should also check that a seek with a hidden viewer still lets the decoder go on past the target rather than stalling.